The KDT file list names its table files with paths that are resolved against the current working directory, so the shipped list only works when the program runs from one particular directory. Relative table names should instead be found beside the list file itself. Absolute names, names that start with "$" and the "-" placeholder should stay exactly as written.

Today rdkdtfil splits each non-comment line and stores the third and fourth words directly into list.names(1, k) and list.names(2, k), padded by fixed_len to KDT_NAME_LEN. A relative word like "a.tab" is therefore opened relative to whatever directory the user is in, which breaks the shipped list from anywhere else. I'll add a small helper in the anonymous namespace that takes a word and the list's file_name. It leaves the word untouched when it is empty, equals "-", starts with '/' or starts with '$'. Otherwise it prefixes the list's directory, taken up to the last '/'. If the list name has no slash, the word already refers to the current directory, so it is also kept. Resolving names here, where the list is read, is simpler than changing every place that later opens the tables.

The joined name still goes through fixed_len with KDT_NAME_LEN, so a long directory could truncate it. That is worth a look. The header comment for rdkdtfil needs to describe the new rule. The test should expect the scratch directory prefix on "a.tab", "a.idx" and "only". It should check that "/abs/t.lib", "${TRV_X}/b.lib" and "-" come back unchanged, that the blank second entry stays empty, and that nentries counts all five entries.